On the TalixHP page the "ON" status light shows the opposite of what its label says. When the output is enabled at a reference of 0 and does not conduct, the light is lit. Once a preset makes the output conduct, it goes dark. Operators read "ON" as "output conducting", so the light should be lit exactly while the output conducts.

Bit 2 of register 115 is set while the output does not conduct and clear while it does. The page probably drives ldSts1[2] straight from that bit without inverting it. The existing test even enshrines the bug: after the 100 % preset it waits for !ldSts1[2]->isOn() and calls that "output conducts". It also allows a 10000 ms wait, on the grounds that the light follows a later read than the current. The fix belongs where the status bits are mapped onto the lights: this one lamp has to show the inverse of bit 2. I shouldn't flip the lamp colours or invert the whole bit set, because the other lights (ldSts1[0] for enable, for example) are correct as they are.

The test should pin both states. Right after enabling at reference 0, with bit 2 set, the "ON" light must be dark. After the preset writes 1000 to register 46 and DMMisR reaches 45, the light must turn on. I'll expect that with the default waitFor timeout instead of the long one, since the special 10 s allowance should not be needed once the lamp is lit.